The spine walker that evaluates binary and unary expression chains is hard-wired to return the plain string-error Expected. Policy code is moving to structured policy errors, so evaluators that report those errors cannot use the walker without first turning them back into strings. The walker should return whatever result type its callbacks return, so callers keep their structured errors. The order of evaluation and the early exit on the first error must not change.

Right now walk_spine is declared to return Expected<V>. Every step keeps its value in an Expected<V>: the result of combine for a spine Binary, of unary for a Unary, and of leaf for any other node. On the first failure it returns that value as it is. This ties the error type to Expected's default. Other policy code is moving to PolicyExpected with a structured PolicyError, for example checked_interval, reduce, window_cutoff and BoundEvaluator's expand and evaluate. A caller whose leaf returns PolicyExpected would not fit the walker.

I will add one more template parameter, Result, that defaults to std::invoke_result_t<Leaf&, const Expression&>. That is the type leaf returns. The function returns Result, and each of the three steps stores its value in a Result. V stays a separate parameter because the value stack is still a std::vector<V>. I could have added a second parameter for the error type E and built Expected<V, E>, but then every caller would have to spell out E, and the leaf already fixes the whole type. The comment needs to say that all three callbacks return the same Expected<V, E>. If combine or unary returns a different type, it is converted into Result, which may fail to compile or may silently convert. I need <type_traits> for invoke_result_t.

Callers that name V explicitly should still work. I should check each one to confirm that its leaf, combine and unary all return the same Expected type. A test should run the walker with callbacks that return PolicyExpected and check that the first error comes back unchanged, with its kind and detail. It should also confirm that a left operand's error is reported before the right operand is evaluated.